The store code names the same things several ways. A failure is sometimes `TProblem` and sometimes `TStoreProblem`, which is only an alias for it. The Postgres share is called a "server" in some helpers and a "share" in others. The event-text and history-model headers still live under `history/`, though they belong with the records code. The command-line history, report and store commands show all of this. I want one name for each idea and the headers in their proper place, so that readers and future changes don't trip over it. Behaviour must stay exactly the same.

This file holds the command-line side of the records store. It covers listing devices, records, readings and events, setting a label, checking the store, pushing to the share, reporting what is unpushed, and building a report. Each command declares a `TStoreProblem`, passes it to the store call, and on failure hands it to `StoreFailed`. That function prints the English text and returns `ExitDeviceFailed`. The store header defines `TStoreProblem` as `using TStoreProblem = TProblem`, a second name with nothing behind it. I'm removing the alias and writing `TProblem` everywhere, including in `StoreFailed` itself. Every virtual in `TRecordsStore`, the push code and the run-store helpers have to follow, or the build breaks on the missing alias.

The second naming problem is "server" against "share". `StoreThere` and `StoreCheck` both ask `IsServerAddress(path)` to keep a Postgres address out of the file checks. The name hides that the question is really "is this a Postgres address", so I'll call it `IsPostgresAddress`. Only the name changes. In `StoreThere` the condition still returns true early, so that opening the store reports the real fault. In `StoreCheck` it still keeps SQLite's integrity check away from non-file stores. The callers read exactly as before apart from the name, and `IsPostgresAddress` has to be declared wherever `IsServerAddress` is now.

`StorePush` calls `PushToServer(local, server, counts, problem)`, a synchronous push of local rows to the share. The natural name for it is `PushToShare`, which fits `TRowsToShare` and the share wording in `Refused`. But the run-store code already has a no-argument `PushToShare()`. That one lazily creates a `TSharePusher` and asks it to push in the background. C++ would accept both as overloads, but one name for "push now and wait" and "start a push later" invites mistakes. So the background one becomes `PushToShareSoon`, and `PushToShare` becomes the synchronous push with counts and a problem. Every caller of the old no-argument `PushToShare()` still needs a look and an update. If one is missed it fails to compile rather than silently switching meaning, because the argument lists differ.

The `history/EventText.h` and `history/HistoryModel.h` includes move to `records/`. That needs the files moved and the build lists updated. Any other includes of those paths elsewhere have to change as well, which a full build will catch.

Behaviour stays the same, and I want to confirm that rather than assume it. The `StorePush` output line, "%1 rows sent, %2 already there", still prints before the exit code is chosen, even when the push fails. Exit codes stay `ExitOk` or `ExitDeviceFailed`. `KnownDevice` still returns false through `StoreFailed` when reading devices fails. No message text changes. The Russian wording in `Refused` is carried over as it is, only its types change.

Since this is a pure rename, the main check is a clean build of every target, with no use of `TStoreProblem` or `IsServerAddress` left anywhere. Beyond that, the existing command tests should still pass unchanged. These include store check on a missing file and on a damaged SQLite file, and store push against a share, with its counts line and exit code. A test should also pin down that a Postgres address given as the store skips the file-exists check. A renamed predicate that was wired wrongly would turn that case into a "no store at" error.